Opening a schedule today depends on the file name: a ".xer" file must start with the XER header and a ".xls" file with the workbook signature, and anything else is refused. A valid XER export saved as "notes.txt" or mislabelled ".xls" won't open, and a workbook misnamed ".xer" is turned away rather than read. Schedules should be recognised by their first bytes whatever they are called. When a file is refused, the caller should also be able to learn why, in plain words.

Right now `format_of` trusts the extension first. `lower_extension` takes the last four characters of a longer path, lower-cased, and leaves a path of four characters or fewer as it stands. If they are ".xer", `xer_parser::is_xer` must agree. If they are ".xls", the first two bytes must be 0xD0 0xCF. Every other name is refused, and so is a file the open limits reject by size. `open_with` then switches on that verdict, rebuilds the configuration, replaces `doc_` and loads. The name is the real cause of the refusals: correct content under the wrong name never reaches a reader. A refusal also reports only false, with no reason attached.

I want to move detection out of the view into a document-level `open_schedule` that reads the signature and picks the reader. The view passes it a callback that rebuilds `config_` and drops `doc_` only once the file is known to be a schedule. So there are two kinds of refusal. One is refused by signature: nothing was prepared, and the current schedule survives. The other is recognised but then refused by its reader: the old document is already gone, so `doc_` stays empty and the load state and encoding are cleared. Either way the reason is stored in `refusal_reason_` and exposed through `refusal_reason()`. The view header stops declaring `format_of` and `schedule_format`, and its includes move to the new document paths. Whether the size limit still applies before any bytes are read needs a look in the new detector.

The test should cover several cases. Schedule text opens under "UPPER.XER", "text.xls" and "notes.txt" with nine tasks. A broken byte-order mark, lower-case "ermhdr", "ERMHDRX", an empty file, a missing path and a folder are all refused, keep the old document, and give a non-empty reason. The "ERMHDRX" case stops a loose prefix match. A zero-filled file carrying the workbook signature under ".xer" returns false and leaves `document()` null.